Every wait in the serial code reads one shared, process-wide clock, and a test swaps it globally. That lets one fast-running test clock leak into unrelated waits and makes tests depend on restoring state. Each waiting object should be able to use its own clock, with the system's monotonic clock as the default.

Today a file-scope g_clock points at kSystemClock. clock() returns it, setClock() swaps it (nullptr restores the system clock), and now() reads through it. Delay(int) measures its span with now(), so anything a test installs changes every Delay and every waiter in the process at once. I want no mutable global. What remains is a stateless systemClock() that returns kSystemClock, and now() reads that. Delay takes a const Clock& that defaults to systemClock(), so existing callers still compile unchanged. Delay uses clock.seconds() for both the start and each elapsed reading, and keeps the <= 0 early return and the 1–10 ms PumpEvents bound as before.

Every caller of clock() or setClock() has to move. BootLoaderController gets an optional clock_ with a clock() accessor that falls back to systemClock(), and it passes that clock into the AdapterLink exchange. Tests should check that Delay measures on a fake clock given to it, and that setting a controller's clock leaves other waits on the system clock.